Some source lines across the project no longer match the project's formatting rules. Examples are over-long lines, calls and lambdas wrapped differently from how the formatter would wrap them, and a test case entry in the linter unit tests. The code should be reformatted to match, so diffs stay clean and formatting checks pass. Behaviour must not change.

In the test for `TopLevelFunctionsThatShareNoLocalStandAlone`, the first case keeps its name and its whole script on one line that runs past the column limit. The case after it already puts its name on one line and the script on the next. Most other files have the opposite problem. The `check` lambda in `TLiveCheck::Work`, the `std::all_of` and `std::any_of` calls in `SplitForLinter`, the `Check` declaration and the call to it in `TScriptChecker::Check` are wrapped earlier than the formatter wants. The `lineStarts.erase` line in `TTextBuffer::Replace` is too long.

I'm reflowing these lines the way the formatter would: break after the opening parenthesis or before `=`, and otherwise pack arguments up to the limit. I'm not touching logic. In the test, only the line break changes, so the strings and expected parts stay byte-for-byte the same. The existing tests should still pass unchanged. No new test is needed, since the main thing to confirm is that the formatter now reports nothing to change.